The shared test inputs only offer a large HPGL drawing (many strokes). Importers of PostScript/EPS and of the PCB layout format have no equally large generated input, so tests cannot check that those readers cope with big files.

The helper header already builds a big HPGL text in ManyStrokes, ending with a pen-up and SP0. I want two more generators in the same inline, string-building style. Keeping the input as generated text, rather than checked-in fixture files, keeps tests self-contained and lets the size be read from the code. The EPS one needs only a minimal header through %%EndSetup, then 5000 two-point paths, each a moveto at x=i, y 0 followed by a lineto at x=i, y 5, and %%EOF. For the PCB layout I need a DIMENSIONS block whose LINES table maps width code 2 to 8, which I take as 8 mils. Then come 3000 vertical tracks on layer 1, 40 units apart and 500 long.

The spacing is chosen on purpose. Tracks 40 apart with width 8 probably stay separate, so nothing should merge and the count of read items should match what was generated. The EPS paths are 1 unit apart but never touch. Tests using these should pin down the number of imported paths or tracks and the track width taken from the dimensions table. They should also check that reading completes.